When the widget is set to use servers directly rather than through the usual search relay, the place search on the options dialog does not work in that mode. It always queries the relay-style search address and parses a relay-style reply. Searching for a city in direct mode should query the direct geocoding service and list what it finds. When one of those results is saved as the current place or added as a favourite, the widget should keep its coordinates. Then it can fetch the forecast straight away without another lookup.

Today Button5Click always builds the request with SearchUrl(m_servers.Search, Text(IDC_EDIT2)) and hands the body to ParseSearchReply, which turns it into the name/ID pairs held in m_resultPairs and shown in IDC_LISTBOX1. That is right for the relay server. When m_servers.Direct is set, though, the dialog should talk to the geocoding service itself. I already have a DirectSearch helper that knows that service's URL and reply format, exposes parallel Names() and Pairs() lists, and offers RememberPicked, which stores an entry's coordinates in the settings. The dialog just never uses it.

I'll give the form a DirectSearch member built from m_servers.Geocoding. In direct mode, Button5Click takes the URL from m_directSearch.Url and turns the reply into places with a small DirectResults helper. It calls ReadReply and then zips Names() with the ids from each GeoPlace. For that I need DirectSearch to expose its parsed places through a new Places() accessor. I keep m_resultPairs as the list the rest of the dialog reads. That way FillList, SearchCountText, Selected and PickedPlace all keep working unchanged and nothing downstream has to branch on the mode. I could have used DirectSearch's Pairs() and reparsed them, but building Place values directly avoids a needless string round trip.

The other half is the coordinates. A result only matters once it becomes the place (SaveOptions) or a favourite (IDC_BUTTON4). So RememberPickedResult reads the IDC_LISTBOX1 selection and, if direct mode is on and something is selected, calls RememberPicked with m_settings. In SaveOptions this runs before anything else, whichever place ends up picked. That may remember a result that wasn't chosen, which seems harmless. When nothing is selected, Selection should return a negative value and I skip the call. RememberPicked already ignores an index past its list.

A failed download still returns early and leaves the list and count as they were. A test should check three things: in direct mode the search goes to the geocoding URL and fills the list from the direct reply; the list indexes stay aligned with DirectSearch's entries, so a picked row remembers the matching coordinates; and in relay mode behaviour is unchanged and nothing is remembered.